When a sent print job's host reports that the job is waiting in its queue (for example, because the host's printer is paused), the user gets a waiting notice. Today that notice is never taken back. It stays on screen after the job's result arrives, and also after the job is forgotten when its day runs out. The notice should be withdrawn once no sent job is waiting under that text any more. If several jobs wait under the same words, it should stay until none of them waits.

At the moment, HandleJobWaiting marks the SentJob as waiting, records when it began waiting, and the driver emits signal_show_waiting_bubble with the host's message. Nothing afterwards tells the UI that the wait is over. A job can leave waiting in several ways: its result is handled, it expires in ForgetExpiredSentJobs, or it ends unanswered. None of these ends the notice. I plan to give each SentJob a waitingText holding what its user was told. After a restart this stays empty, because the text was never shown in this run. Alongside it I keep a set, m_toldWaits, of texts already told, guarded by m_sentLock together with m_sentJobs.

Rather than hooking every path that removes or finishes a job, I reconcile in a single place. TellUnanswered already runs after jobs leave, outside the lock. There I take m_sentLock and check each told text: if no remaining job is waiting with that text, I drop it from the set and collect it. After releasing the lock I emit the new signal_waiting_ended for each collected text, so no signal goes out while the lock is held. Matching by text instead of by job means two jobs waiting under the same words share one notice, and it only ends when neither still waits. I still need to confirm that TellUnanswered is reached after a result is handled and on the expiry path, not only on timeouts.

On the UI side, the ended signal connects to a withdraw slot. A new show of the same text has to cancel a pending withdrawal, and the desktop notifier needs a withdraw operation. The test should check three things. A silent job timing out while another waits ends nothing. The waiting job's result ends the wait exactly once. With two jobs under one text, the first result ends nothing, and expiry of the second ends the wait.